The call report's ladder view misleads in two ways. Page data and the training check are stamped with the moment their last byte went out, not the moment sending began. A long page therefore seems to start after things that actually happened during it, and the ladder reads out of order. Also, when the modem answers a query such as AT+FTM=?, the ladder shows only the bare reply, for example a list of numbers, with nothing saying what was asked. I want each step shown at the time it began, steps listed in time order, and query answers labelled with the command that prompted them.

Right now `step()` stamps every ladder entry with `now_`, the time of the chunk being fed. `pageDataSent()` runs when a data block ends, so a training check or a page gets the time of its last byte. Time passes while that block goes out, and modem lines reported in that window get earlier stamps than the page that was already underway. I want to record when a data block opens. The place is the branch where `txMode_` becomes `Block::Data` and `block_` is cleared. I'll keep that time in a new member, `blockStart_`. Then a small helper, `stepAtBlockStart`, can use that time for the training-check and page-data steps.

Because those entries are back-dated, `r_.steps` is no longer in append order by time. So after `finish()`, `analyseCall` should sort the steps by `timeMs`. The sort has to be stable: many steps share the same millisecond, and their feed order is the only order they have. Sorting the report afterwards is simpler than inserting each step at the right spot while parsing. One thing still needs a look: whether the cause-finding code that follows relies on the step order. It probably reads other state, but I'll check.

For query answers, I can use `lastCommand_`, which already holds what we sent. If it ends in '?', I'll prefix the modem line with the command and a colon. Otherwise the line stays as it is. The earlier class-2 report branch still returns first. A test should feed a data block spread over several chunks with a modem line in between. It should check that the page step has the block-start time and sorts before that line. It should also check that steps with equal times keep their order, and that AT+FTM=? followed by a reply gives "AT+FTM=?: …" while a normal OK stays bare.